The damaged-install tests accept a start as "plays on" once the main menu is shown with its "play" button and a font named "default" is registered. That misses a menu that shows but says nothing. If the label's font is missing or nearly empty, the button is blank and the player is left waiting with no word. A broken reference inside a game file is also never tried. The tests should require that the menu can actually be read. They should also cover a file that names something the game never declares, such as an unknown font in the GUI templates. Such a start must either end naming that file or show a readable menu. Files linked away should be covered as well.

Today `Start` sets `outcome.menu` when the game has not ended, the main window's id is "menu", the "play" widget is shown, and `core::CFontManager::Instance().GetItem("default")` returns something. That last check only proves a font called "default" exists somewhere. It says nothing about whether the play button's label uses that font, or any font that can draw letters. If a label template points its font somewhere else and the engine quietly falls back, the menu can come up blank and still be counted as "plays on". That is the silent waiting the test exists to catch.

So I want to judge the button itself. I'll add a small helper, `Reads`, that looks up the widget by id and casts it to `gui::CButtonWidget`. It then takes the label through `GetLabel()` and checks that the label has a font with properties whose `glyphCount` is above 2. The threshold comes from the fact that every font is given space and line feed. A font with only those two glyphs renders no word, so "more than two" is the least that means the label can show text. Every step can be null: no widget, the wrong widget type, no label, no font, no properties. Each one has to fall through to false rather than crash, because a crash would hide the very outcome being measured. I keep `IsShown` as well, since a readable but hidden button is no better.

A font entry merely existing in the manager is the weaker check, and I'll drop it. The question a player faces is whether the menu they see has words. A global lookup can be true while the visible label is broken. It can even be false in a setup where the label reads fine through another font.

Next I want a new kind of damage: a file that is well formed but holds a dangling reference. The first case is `properties/guitemplates.xml`, where the `caption` label template's `font="default"` becomes `font="no_such_font"`. The expected result is the same rule as elsewhere. The start either ends with that file named everywhere a player may look, or it plays on with a menu that reads. I'll put the edits in a table of path, original text and replacement, so more references can be added later. Each case copies the demo, finds the original text and replaces it in place. An `ASSERT_NE` on the find makes the test fail loudly if the demo's XML drifts, instead of silently testing an untouched file. A `SCOPED_TRACE` names the edit.

To reuse the checking, `ExpectEndsNamingOrPlaysOn` can no longer take a `FileDamage`, because a dangling edit is not one of those. It only ever used the damage for the printed summary; the parameter is even voided today. I'll change it to take the name as a string. The existing callers pass `DamageName(damage)`, and the new test passes "dangling". The new fixture derives from `DemoDamagedInstallTest` to share the folder, `Start` and the expectation.

I'll also add `FileDamage::LinkedAway` to `kDamages`, so every install file gets tried as a link pointing elsewhere. I still need to look at whether `Damage` and `DamageName` handle that kind fully. The tests should pin down that a blank play button counts as waiting, not playing on. They should also pin down that the dangling font reference is never silent and that every damage kind, including the linked one, keeps the ends-or-plays-on rule.